The "load soun1.dbf" dialog's import swallows every failure behind a catch-all, and the code it calls reports errors by throwing. The code base is moving away from exceptions for expected failures. Import should report success or failure as a plain result, without exception handling at the call site, and still show the right message box.

Today RunImport calls the free function SounImport::Import inside a try block. A catch (...) turns anything thrown into imported = false. The import code throws ESounImport for read errors and for open or save failures, so the dialog discards why it failed and only shows the generic critical message. A catch-all also hides unrelated exceptions. SounImport is becoming a class whose BuildDocument returns bool and records the reason through Fail into an error string. I expect Import to follow the same pattern: return false instead of throwing when opening the table or saving the output fails.

So the dialog creates a SounImport object and calls Import on it. It creates the data directory first, as before, and keeps the date format "dd.MM.yyyy" and version "00". The Imported signal and the message box still depend only on the bool. The detailed error string is now available, so showing it in the message later is worth considering. A test should check that a truncated or missing soun1.dbf makes Import return false without throwing and leaves an error string. It should also check that no Imported signal is emitted.